When a comment import file has lines that cannot be read, the message the user gets does not say which lines they were. It names the procedure's section ("Line 0") instead. Each refused line should be named by the file's name, its line number and its text, all in one message box, while the good lines are still imported. The error log should keep the same lines. Separately, "ウインドウの表示状態を初期化する" should restore a main window wide enough that no toolbar button (Cs, Cc, TEST, USER) is left behind the toolbar's » overflow button.

The comment reader, CommentStore::fncRead_Comment, reports each line it refuses under the procedure's location, mdlFileAccess.subGet_Coment() 13. Its detail appears to carry "Line 0", which tells the user nothing about where in their file the problem is. The store-level test is being tightened so that each report's detail starts with the file name, the line number and the line's text, for example "plant.csv 3 行目「TN10,タイマ」: ". At the view level I want the same wording to reach the user through the main window's import command. It should come as one box listing every bad line, not one box per line, and the good lines should still import.

For the view test I write plant.csv with four lines. Lines 2 and 4 (a TN10 timer line and a header-like "Device,Comment") are refused, and the X1F line still lands, so fncDeviceComment("X", 31) returns "sensor". The test answers the file prompt through presenter.fileAnswers, triggers mnuFileInport1, and expects exactly one box. That box must name "plant.csv 2 行目「TN10,timer」" and "plant.csv 4 行目「Device,Comment」" and must not contain "Line 0". The error log is written in CP932, so I check it with cp932::encode of the Japanese fragment rather than the UTF-8 text. That needs the cp932 header in this test file.

The window reset is a separate problem. mnuInitWindow puts the main window back to its designed size. If that size, or the current screen's fit, comes out narrower than the toolbars need, Qt tucks the rightmost actions (Cs, Cc, TEST, USER) behind the extension button. Hard-coding a larger width would break again as soon as fonts or the toolbar contents change. The reset should therefore probably take the larger of the designed width and what the toolbars actually need.

The test pins the behaviour rather than the number. After Form_Load and show, it collects every toolbar action whose widgetForAction is missing or not visible, and it expects that list to be empty. It then resizes the window to 500 wide and asserts that some buttons do hide, so the check is shown to have teeth. Finally it triggers mnuInitWindow and expects the list to be empty again. Events are processed before each look so the toolbar's layout has settled.